The writer benchmark times writing a run and reading it back, but it never times the writer while it also writes its progress, a line per iteration beside the run for anyone following it. So nobody can see what following a run costs. Please time that case too and report it next to the plain writer. Also, the Python-against-C comparison uses whatever --variables is given. On small runs, starting Python outweighs the writing, so the ratio says little. That comparison should always use a run large enough for the writing to dominate.

Today the benchmark builds one GeneratedRun from the shape and, for each timed round, writes it with Write(path, iterations) into writerTimes. It takes the file size, then has CTARNSolutionReporting read the file back into loaderTimes. It prints the medians and the writer/loader ratio against kTimeBound, then calls PythonOverC with shape.variables and at most three runs. Two things are missing. No measurement covers the writer with progress on. And the language comparison inherits the variable count even when it is tiny, so the fixed cost of starting an interpreter skews a ratio that is checked against kPythonBound.

For progress, I give Write a third parameter, defaulting to false, that calls the run writer's WriteProgress before the case is set. Every existing caller, including the peak-memory measurements, keeps its behaviour. In each round I time a second write with progress into a new progressTimes. I do it after the file size is taken, so the reported MB/s still describes the plain run. The loader then reads the file from the progress write. That should be the same run, since the progress goes beside it, but it still needs a look. I print the median processor time and its ratio to the plain writer without a bound, because the cost is new and no limit has been agreed. Timing inside the same loop rather than a separate pass keeps both measurements under the same cache and disk conditions.

The iteration path itself is changing in the run writer. Each iteration's text is now made in a plain string buffer, and only a raw value of length 0 is placed into the document, which writes the comma before it. After the flush, the text goes straight to the file in one piece, and json::Line now exposes Text() instead of PutInto. That is what this benchmark is meant to cost, so it is worth confirming the RawValue call with length 0 still places the comma correctly.

For the language runs, I clamp the count with std::max against a floor of 1,000,000 rather than refusing small runs. Quick local runs with a small --variables still work, and only the Python comparison grows. The header comment should state both additions. A run of the benchmark should show the progress line printed with a sane ratio, and the Python ratio stable even when --variables is small.